The feedback library can only be unloaded outright, which pulls the code out from under any call still running inside it. Opening an address from the record the library fills is also done by hand in the dialog. Both need a safe home in the library wrapper.

Today `CProblemSolvingFeedbackChildDlg::OpenMoreSolutions` builds its own BSTR from `moreSolutionsPage`. It uses a local `UniqueBstr` and `SysAllocStringLen`, bounded by `wcsnlen` at `TOOL_INFO_CHARS`, because the library is not trusted to end the field. Any other caller opening a record address would have to repeat that. I'm moving the guard into `CFeedbackLibrary` as a method that takes the field as a fixed-size array reference, so the bound comes from the type. It returns 0 if allocation fails. The dialog then just passes the field, and `oleauto.h`, `cwchar` and the BSTR traits move to the library's source.

The other problem is `Free()`. It unloads the module even when a call may still be running inside it, and that call then cannot return. I'm adding a way to give up ownership through `m_module.Release()` without freeing, leaving `m_entries` intact so the entry points stay callable. `IsLoaded()` will report false afterwards, so callers that gate on it still need a look. Tests should pin down three things: an unterminated field yields exactly `TOOL_INFO_CHARS` characters, a short field stops at its terminator, and after giving the module up it is probably still mapped in the process.